The Qt tests run on the offscreen platform with whatever screen it makes up by default, not the screen the program is meant for. Drawer placement now depends on the screen's size: a drawer that would not fit moves its window left. The tests should run on one fixed 1024 x 768 screen, the smallest the program targets, so that this behaviour is checked under known conditions.

The test environment now sets QT_QPA_PLATFORM to "offscreen" and nothing more, so the screen geometry comes from the platform's defaults. That did not matter while drawers were placed only beside the document window's right edge. PlaceBeside now reads the anchor's screen availableGeometry. When the drawer comes out and would overflow the right edge, it shifts the document left by the overflow, capped by the room left before the screen's left edge. Whether that happens in a test depends entirely on the screen size, so I want that size fixed and chosen on purpose.

The offscreen platform accepts a configfile argument that takes JSON describing the screens. I write one screen, 1024 x 768 at 0,0 with logicalDpi 96 and dpr 1, to a QTemporaryFile. I keep the file as a member of the environment so it lives for the whole run, and I pass its path in the platform string before the application is built. Tests that open the drawer, for example the item-list tests, probably now exercise the shift. Any placement expectations that assumed a larger default screen need a look.